When two threads make RPCs to the same target at once, the response filter for that target can be dropped while one of them is still waiting. That caller then times out even though its peer answered. Under churn, the broker's subscriptions can also end up out of step with what the client believes it is waiting for. Separately, callers that need to ask many peers, such as probing remote SAMs, must wait one timeout per peer in turn. I want overlapping RPCs to keep their filters for as long as anyone waits, broker subscriptions to settle to match, and a way to send several requests that share a single timeout.

Today `rpc` checks under `m_tableLock` whether `m_expectedRpcs` already holds the target. If it does not, the call subscribes to `target/response/+`. At the end, if this call was the one that added the filter, it unsubscribes. `m_expectedRpcs` is a set, so it records only whether a filter exists, not who needs it. If caller A adds the filter and caller B arrives while A waits, B sees it present and does not add it. When A finishes it removes the filter, and B is left waiting on a topic nobody is subscribed to. The check and the insert also happen under separate lock acquisitions, so two callers can both believe they added the filter.

The first fix is to turn the set into a count per target. Every RPC call increments the count for its target and decrements it when done. Only the 0→1 change subscribes and only the 1→0 change unsubscribes. `rpc` then no longer needs its `added` bookkeeping; each call simply holds the filter for its own duration. The two places that iterate the table need to read `.first` instead of the element itself: the resubscription loop in `subscriptionFunction` and the match in `handleReceivedRpcResponse`.

The counter alone does not close a second race. The table changes under the lock, but the broker call happens after the lock is released. Suppose A drops the last count and B then raises it again. B's subscribe can reach the MQTT client before A's unsubscribe, and the broker ends up unsubscribed while the table says the filter is wanted. The obvious fix is to hold `m_tableLock` across the subscribe or unsubscribe call. I can't do that: the callback thread takes `m_tableLock` in `handleReceivedRpcResponse`, and waiting inside the MQTT client while holding a lock its callbacks need can stall both sides. So I'll put the broker call in one helper that runs without the lock. Afterwards it takes the lock and compares the table's current state for the target with what it just applied. If the two differ, it applies the other operation and checks again. Whoever finishes last therefore leaves the broker matching the table. When `m_running` is false the helper returns true without calling the broker, as today; `subscriptionFunction` picks up whatever is in the table on start.

For batching, I'll add `rpcAll`, which takes target and payload pairs. It registers a pending entry and publishes each request first, then waits on each future with `wait_until` against one shared deadline. N peers then cost at most one timeout in total, not N timeouts. Results come back in request order. After each wait the call erases that request's pending id and releases its filter count. `rpc` becomes a single-element `rpcAll`, which probably suits the SAM manager's probing, since it now builds a target and payload per remote SAM.

A few edge cases. The same target can appear twice in one batch: the count goes to 2 and the filter is subscribed once, then released twice. An answer arriving after the deadline is harmless, because the pending entry is gone and the promise is guarded by the `taken` flag. An empty batch returns an empty vector. `rpc` always passes exactly one request, so its `front()` is fine.

Tests should check the following. Two overlapping RPCs to one target both get their answers, even when the first finishes early. After heavy concurrent subscribe and unsubscribe churn, the filters on the broker equal the targets still counted in the table. A batch of silent peers returns after roughly one timeout, not one per peer. No probe hangs when callbacks are busy; the concurrency test should also run clean under ThreadSanitizer.